The fill-screen size is kept as hidden process-wide state, separate from the layout mode. Every scaling helper quietly reads it, so the same call to scale a rect, font or glyph can give different results depending on whether something set that hidden value earlier. The layout mode and the fill-screen size should instead travel together as one description of the run's layout. Each form, including the catalog form, should derive its geometry, row heights and glyph scale from that description. Scaling then becomes explicit, easier to reason about, and testable without touching global state.

Today the catalog form passes only `Settings().LayoutMode`, a bare mode value, to `FillScale`, `ScaledDesignRect` and `DesignForLayoutMode`. It does this for the step-button glyphs, the query grid and its glyphs, the description box and the default row height. Those helpers then consult a function-local static QSize through `FillScreenSize()`, which `SetFillScreen` writes and `FillingScreen()` reads. So the mode arrives as an argument while the fill size comes from a hidden singleton. That is the root of the problem: the result depends on call order, and two layouts cannot be evaluated side by side.

I'm bundling the mode and the screen-to-fill size into a small `ScreenLayout` value with a `Filling()` predicate, stored on the settings. The main form assigns `FillScreenSize` on the settings where it used to call `SetFillScreen`, and settings expose `Layout()`. The helpers take `const ScreenLayout&`. I could keep the global and just wrap it, but that would leave the hidden dependency in place. Passing the full layout keeps the signatures honest, and it means `FillScale` can check `layout.mode` and `layout.Filling()` together.

In this file the edit is mechanical: every `Settings().LayoutMode` that feeds a scaling helper becomes `Settings().Layout()`. The introduction, production, section, about-box and main forms need the same treatment. `ScaledFont` and `ScaleForLayout` change signature, and the `FillingScreen()` calls in the background draw style and `InstallThemeStyle` become `settings_.Layout().Filling()`. I still need to check that `ScaledDesignRect` itself accepts the new type, and that no other caller still uses the removed free functions. The edge cases should behave as they do now. An empty fill size means not filling, so `FillScale` returns 1.0. Only modes 2 and 5 scale beyond the design, and mode 2 only when the fill width exceeds 1024. The row height still comes from `kDesignRowHeight` times the design ratio.

Tests should build `ScreenLayout` values directly. They should check that `DesignForLayoutMode` and `FillScale` give the design sizes when `fillScreen` is empty. They should check that mode 2 with a width above 1024 yields the screen-derived design and a matching `FillScale`, and that non-2/5 modes ignore the fill size. Now that no global is involved, back-to-back calls with different layouts should not interfere.